E-mail links in BBCode output come out wrong. Every dialect writes an e-mail link the same way it writes a web link, with the mailto prefix in front of the address. For the ubb dialect that gives [url=mailto:...], which forums read as a web address rather than as an e-mail link. Those forums have their own e-mail tag, [email=...]. A dialect should be able to define its own e-mail link form, ubb should use [email=...][/email] by default, and the form should be editable in the template editor. Templates in existing settings files must keep loading unchanged.

Right now a template is five strings: Name, the three link pieces, and MailCall01. LoadTemplates and SaveTemplates each walk the eight slots and, within each slot, the Fields table. They read or write one key per field under section "data", named from TemplateStore::keyPrefix plus the field's key name. A missing key falls back to TemplateStore::defaults for that slot. Nothing describes how an e-mail link should look, so the converter can only reuse the web-link pieces with MailCall01 in front of the address. For BBCode that is simply wrong.

I'm adding three optional strings to MarkupTemplate: MailOpen01, MailOpen02 and MailClose01. They default to empty. While all three are empty, the old behaviour stays, which keeps html, ezboard and the custom slots as they are. HasMailForm checks whether any of the three is set, and the converter can branch on that. The converter probably also needs to know whether a dialect writes HTML, and I don't want to guess that from the name, because the name is user-editable. So WritesHtml looks at the first non-space character of LinkOpen01 and returns true if it is '<'; an empty or all-space opening gives false. The ubb default gains "[email=", "]" and "[/email]", with a short comment on why.

The storage order needs care. The header comments describe older files as holding 40 keys, and the old code writes them five per slot in slot order. If I just appended the three new fields to Fields, each slot's keys would interleave old and new fields. The keys themselves would still resolve by name, but a saved file would no longer open with the same block that older files contain. Instead I'm keeping a separate MailFormFields table and a forEachKey helper. The helper visits the five fields of every slot first, then the e-mail form of every slot. Load and save both go through forEachKey, so their order can't drift apart, and FieldCount stays 5 with its meaning intact. A file written before this change has no MailOpen keys, so every slot takes its default. That means ubb picks up the new [email=] form automatically, and the other slots stay empty and keep working as before. A stored empty value still wins over the default. A user who clears the ubb e-mail columns therefore gets the web-link behaviour back, and it survives a reload.

One smaller change: Load now calls defaults(slotIndex) once per key instead of once per slot. That builds a few extra small structs, which is an acceptable cost for keeping one visitor shared by load and save.

Other code has to change as well. The template editor grid needs three more columns with headings and tooltips, to the right of the del buttons. The window gets wider to fit them. Its column table grows from FieldCount to a ColumnCount, and its box names must line up with the test's column list. The converter has to use the e-mail form when HasMailForm is true. I still need to check how it picks the HTML path.

Tests should cover the following. Loading an older settings file gives ubb the [email=] form and leaves the other slots empty. Saving and reloading round-trips edited e-mail columns, including explicitly empty ones. The e-mail columns sit at the positions the design expects, and their headings fit their width. Converting an e-mail address with ubb produces an [email=...] link.